The settings store only checks for a damaged file when it starts. If the file gets damaged later, or another running copy of the program sets it aside, every read and write after that just fails and queues another message, and a game that finishes then is lost. Several copies starting at once on a store file that does not exist yet can also get in each other's way. I want damage or a moved file met at any point to be handled like damage at start: the old file kept aside unchanged, a fresh one used, the interrupted write still saved, and the user told once. Values that break the table's rules should read as missing, not as garbage.

Today the constructor calls openFile, and when the error code means damage it calls recoverDamagedFile; otherwise the store falls back to memory. After that, a failed statement goes to reportFailure, which queues a message for the user. So damage that only shows up in the middle of a run is reported but never dealt with. The broken file stays in use, each later call fails again, and a record written in a transaction at that moment is gone. A second case has the same result. Another copy of the program may set the file aside while this copy still holds a connection to it, and from then on this copy reads and writes a file nobody will open again.

It is tempting to repair things right inside the failure handler, but that handler runs while a statement or a transaction is still open. Swapping the database there would pull it out from under the caller, and a transaction body may call WriteOpenValue or CreateSettingKey several levels down. So for damage or a moved file, failed() will only note what went wrong, using a small Trouble state of None, Damaged or Moved. A guard around each public operation counts the depth. When the outermost one ends, and no statement or transaction is open any more, it calls settle(), which sets the file aside and opens a fresh one. Once trouble has been met, usable() turns false, so nothing more goes to the old file.

The write that hit the trouble still has to land. transaction() will run its body once more on the fresh file; generation_ counts the files opened so it can probably tell that the file changed underneath. This only works if the body works out everything it needs from the store again. recordGame already finds the smallest free record number inside the body, and I will pull the writing out into writeRecord so the body stays a single line that is plainly safe to rerun. One rerun is enough: I don't want a loop that keeps retrying against a disk that keeps failing.

Opening and checking the file (the schema, quick_check, the check for an empty file, the timestamped name for the file set aside) will move into a separate store-file unit. The store then just takes what attach(OpenedFile) hands it and no longer decides how to open a file itself. Copies that set the file aside at the same moment may each run into the other's fresh file once. A small fixed number of attempts settles that, and running in memory stays the fallback if they all fail.

There are smaller edge cases too. Another tool, writing with the checks off, can store a type-4 value that is not an integer or falls outside the 32-bit range. That value should read like one of an unsupported type, which means it reads as missing. Messages can pile up when several steps fail for the same reason, so queueing will drop a message that is just like the last one queued. I will make queueing public so that code reading stored data can report problems the same way the store does.

The tests need to cover a store started from a file that is damaged partway through. After the failure, a write should end up in a fresh file, the old file should sit beside it unchanged, and the user should get exactly one message. A rerun transaction should keep its record. The concurrency test should become several forked copies starting together on a file that does not exist yet and ending games at once. Every decided game must survive, each under its own number. The test should run many rounds on a memory file system, with an environment variable to ask for more rounds.